Decoding a constraint collection takes the environment's read lock once for each constraint's left-hand side, just to check its variable indices. Collections with many constraints pay that cost over and over. A whole collection should be checked under a single read lock, and decoded results should not change.

Right now rebuild_expression always calls env.read to run check_indices. So decode_expression_v1 and v0, with their scratch message, lock the environment once per expression. The constraint collection decoder calls decode_nested_expression for every element through add_decoded_constraint, which means one lock acquisition for each constraint. I want the collection decoder to hold a single read lock across the whole element loop. The expression decoders then need a way to check indices against the environment the caller already has locked. Calling env.read again inside would mean taking the read lock a second time while it is held, which I would rather not rely on.

I'll give the scratch overloads an optional const core::Environment* parameter, defaulting to null, and pass it down to rebuild_expression. When it is set, check_indices runs on it directly. When it is null, the old env.read path runs, so existing callers keep their behaviour. The header comment has to say that the caller must hold the read lock.

A test should pin down two things. Decoding with and without a locked environment gives the same expressions. An out-of-range index still fails when the locked path is used.